On the Devices page, the recorder card misbehaves at larger UI scales on smaller laptop screens. At 125 % and 150 % on 1280- and 1366-pixel-wide windows, the battery state text on a recorder card can be clipped, and the action buttons (update, configure, sync, fetch, delete) can spill outside the card's bounds. Many users run scaled displays at these resolutions, so the card has to stay readable and tidy there. The battery state should always be shown in full, and every button should stay inside its card at these scales and sizes.

The recorder card is laid out for the default scale. When `ui_scale` goes up on a narrow window, the row holding the battery state and the action buttons gets more content than it has width for. The battery state label is probably allowed to shrink below its implicit width, which clips or elides the text. The buttons probably keep their implicit size and overflow the card's right edge. The fix belongs in the card's QML layout. The battery state should keep at least its implicit width, and the buttons should wrap onto another row, or the layout should reflow, when there is not enough room. I prefer a reflow over shrinking fonts or hiding buttons, because every action must stay reachable.

To pin this down I am adding a window test with four cases: 1.25 and 1.5 at 1280×800 and at 1366×768. For each case it resizes the window, sets `ui_scale` and settles. It then finds the enabled `battery_state` item on `devices_page` and checks that its width is at least its `implicitWidth`, with half a pixel of tolerance. It walks up the parents to the item named `device_card` and checks that the card's scene rectangle contains the state's rectangle. It also looks up each of the five named buttons inside the card and checks that they fall within the card's rectangle, again with half a pixel of slack for rounding.

Button lookup uses `popup_support::find_in`, so the test needs that header. `enabled_item` matters because a card may hold a disabled or hidden copy of the state label, and that copy must not be the one measured. The QML therefore has to keep these object names on the card, the label and the buttons. The test also saves a screenshot for the 150 % case at 1280 px, so the tightest layout can be checked by eye.